Message boxes (notices and questions) currently always open in the middle of the screen, measured on the inner client size, even when the window they belong to sits elsewhere or on another monitor. They can also end up partly off the usable screen area. They should open centred over the window they belong to, or over the screen when there is no window showing, and stay wholly inside the screen's free area. Pressing Enter should also press the focused button, as it does on any dialog. At present Enter does nothing there, which is surprising for keyboard users.

Today MsgBox::layOut ends by moving the box to the centre of its screen's full geometry. It uses this->screen() and falls back to the primary screen. It ignores the owner passed to the constructor and uses the widget size, not the frame. It also never clamps against availableGeometry, so a taskbar or dock can cover part of the box. The buttons get setAutoDefault(false), which is why Enter does not press the focused button.

I want the position worked out in one small helper in the anonymous namespace. It takes the outer size and the owner's top-level window and returns a top-left point. If the owner window is visible, I pick the screen under its frame centre and centre the box on that frame. Otherwise I fall back to the owner's screen, then to the primary screen, and centre on that screen's geometry. If there is no screen at all, it returns a default point. I then clamp against availableGeometry. The right and bottom of a QRect are inclusive, so the bound is right() + 1 - width(). I put the lower-bound max outside the min so a box larger than the free area keeps its top-left edge visible. I use owner->window() rather than the owner itself, because the owner may be a child widget. I hold the owner in a QPointer, because a notice has no dialog parent and its owner may be destroyed first.

The frame size is the real question. In layOut the box is not yet a window, so I can only place it by size(). That is still worth doing, so the first show lands close. In showEvent I place it again with frameGeometry().size(), because by then the platform may have reported the frame. Not every system reports it this early, so the layOut pass is the fallback. I guard on !event->spontaneous(). Qt sends the non-spontaneous show from show() itself, and a spontaneous one comes from the system when the window is restored. Moving on that second kind would snap a box the user has dragged.

For Enter, I switch both buttons to autoDefault(true). QDialog then makes the focused push button the default, and Enter and the keypad Enter both press it. showEvent already focuses the button chosen by spec_.type and yesDefault, so that button is the one Enter presses. When type is 0 the buttons are hidden, so this does not apply. The header needs the QPointer include, the owner_ member and a place declaration. The class comment should say the box opens over the owner's window.

Tests should pin a few things down. With a visible owner off-centre, the box's frame is centred on the owner's frame. With an owner near a screen edge, the box is clamped inside availableGeometry. With no owner, or a hidden one, the box centres on the screen. After showing a two-button question, a Return key event on the box presses the focused button.